In the detect command, `--text` and `--geojson` cannot be given together: the command errors instead of picking one. That breaks aliases or scripts that add one mode and let a later flag override it. Both should select the output format, with the last one given winning and GeoJSON as the default.

Today `--geojson` is registered as its own flag that is not tied to any option value. It exists only so that `--text`, which sets `options->isText`, can declare `excludes(geoJson)`. Passing `--geojson` by itself has no effect beyond keeping the default. Passing both is a parse error, so a later flag cannot override an earlier one. I could drop the `excludes` and bind `--geojson` to a second bool, but then `runDetect` would have to reconcile two values and their order. CLI11 supports a negated flag name, so I will register one flag, `"--text,!--geojson"`, on `isText`. `--text` sets it true, `--geojson` sets it false, and the last occurrence should win. The help line becomes a single combined description. That means any help-output snapshot probably needs updating.

Tests should check these cases. No flag gives GeoJSON. `--text` gives text and `--geojson` gives GeoJSON. `--text --geojson` gives GeoJSON and `--geojson --text` gives text, neither one an error. LAT/LON parsing is unchanged.